Several command-line behaviours of shufflon are inconsistent or fragile. A hand that stops short, such as `-E AKQ`, reports a bare "Unexpected end." with no word or position, unlike other card errors. A count such as `-n` or `-j` given as text may not read the same on the command line as in a script's `conf`: empty text, hex, exponents or decimals should be refused in both places, while spaces, a plus sign or leading zeros should be accepted in both. And a script's own file must never end up on a standard descriptor that was closed at start.

Today the card parser already gives a word and a position for most errors, for example "Error in \"AK.Q\" at position 5: Unexpected end." for too few dots. But a word that simply runs out, like "AKQ", "AKQ " or "S AKQ H", ends with a plain "Error: Unexpected end.". I want that case to name the text and the position one past its end, so "AKQ" gives position 4 and "AKQ " gives position 5. The truly empty input has no word to point at, so it should keep "Error: Unexpected end.". The program tests should see this both through `-E AKQ`, with the "error: " prefix, and through a script setting `conf = {E = 'AKQ'}`, where the message comes without that prefix. Those expected texts go into the existing table of errors that exit with status one.

For counts, the command line and `conf` probably go through different conversions. The option parser's own conversion and Lua's string-to-number rules each let different things through, such as hex or exponent forms. I want one decimal reader used by both. It should skip surrounding whitespace, take an optional sign and then digits only, and report "not a number" or "out of range" separately, so the existing range messages still read "Number of hands must be between 0 and 2147483647." I am not reusing `std::stoi` or `strtol` directly, because they accept a trailing tail unless that is checked and `strtol` has base quirks. A small reader with its own tests is clearer. It also needs the edge cases spelled out: "-0" is zero, "-1" and "99999999999" are refused, a string with an embedded NUL is refused, and an overflow followed by junk counts as not a number.

The test for this runs each case twice, once as `-n`/`-j` and once as `num`/`jobs` in `conf`, and compares one outcome. For `num` that outcome is the number of deal lines before the summary. For `jobs` it is the thread count taken from the summary via `kSummary`. A refusal shows up as a non-zero status. The parser test also gains the empty and hex forms, so they must give a PARSE ERROR with nothing on standard output.

The descriptor problem is subtler. If the program starts with stdin, stdout or stderr closed, the next `open`, including a script's `io.open`, takes the lowest free number. A script's own file could then receive deals or error text meant for a standard stream. The program probably needs to hold those slots at startup, most likely with /dev/null. The test opens a file from the script, writes to it, reads all of standard input, and keeps the handle alive in a global.

Each closed stream then has its own expected result. With stdin closed, the script reads an empty input, and deals and summary print normally. With stdout closed, the run fails with status 1 and "Error while writing to standard output: Bad file descriptor", and the script's file stays clean. With stderr closed, writes to `io.stderr` vanish and the run succeeds. In every case the file must hold exactly the script's own text. This needs a way to run shufflon through a shell redirection, and I still need to check whether the testing helpers offer that.

Elsewhere, the stopped-run tests are being tidied so that starting behind an unread pipe is shared. That is separate from these behaviours, but it is worth keeping consistent.